The classic mahjong screen finds its game script on every use. It reaches into the framework's animation manager and downcasts whatever script is there. Every popup, dialog, background swap, menu button lookup and quest scene step then has to check for a null result and quietly skip its work when the lookup fails. The screen should instead be tied, from the moment it is built, to the game that created it. That way those calls always reach the game, and the screen no longer depends on the application-level script class.

Right now MjClassic has a private helper, GameScript(), that checks _framework and its _animationManager. It then dynamic_casts GetScript() to MjGameScript. Each caller has to guard against nullptr: MenuButton, CheckNoMoves, ShowSpecialTileName, ShowQuestPopup, MakeBackground, OpeningDone, BoardWonPoll and QuestSceneHandOver. ZorvyAnimation is handed that possibly-null pointer too. If the lookup ever fails, the no-moves dialog, win popup and background replacement just don't happen, and nothing reports it. The screen also has to include mahjong/app/MjGameScript.h, which pulls an app-level class into screen code.

I'll have the constructor take an MjGameHost& and store it as _host. MjGameHost is an interface under mahjong/scene that the game script implements. The header comment will say the script that made the screen outlives it, which is what makes keeping a reference sound. A reference rather than a pointer removes every null branch. It also lets ZorvyAnimation take the host directly. Constants such as kNoMovesDialog and kTileNameDialog move to MjGameHost, and so do the anim states the quest hand-over uses. Callers still route through the animation manager's _cast and other members as before, so only the script access changes.

Several other places must change with it. Whoever constructs MjClassic, probably the game script itself, must pass *this. ZorvyAnimation's constructor must accept the host. Every screen source file swaps its include. One subtle spot is CheckNoMoves: it used to return after zeroing _inPlay when there was no script, and now it always shows the dialog.

A test should build the screen with a fake host and check that each path calls it. The no-moves dialog should use the right section for classic, for quest with lives, and for quest at zero lives. The tile-name popup should land at the right x offset on each side of kNameRightOfPressBelowX. MakeBackground should release the old picture before building the new one.